Today the only way to follow a job sent to a sign is to poll GET /api/v1/jobs/{id} until it ends. Nothing tells a client when a sign starts showing something new. A dashboard that watches several signs has to hammer the server and still misses the states in between.

I want a live feed at /api/v1/events, opened as a WebSocket. It should report every job from the moment it is queued until it is done or cancelled, with its progress on the way, and each change to what a sign shows. Each job state should read exactly as GET /api/v1/jobs/{id} would give it. A plain GET to that path should say that it is a WebSocket instead of answering 404.

Right now SignServer hands every connection straight to the HttpApi: serve is an inline forward to m_api.serve. Jobs are created in showJob and clockJob, which return the id from m_jobs.submit and nothing more. partEnded journals the outcome, records the pages in m_shown when a part finished Done with pages, and emits partFinished. No client can learn about any of this unless it asks. Only the JSON that jobAnswer builds for GET /api/v1/jobs/{id} describes a job to the outside.

I want a JobEvents member that speaks to the sockets. I give it jobAnswer as a callback, so every job message it sends is built by the same code as the polling answer and the two cannot drift apart. I also give it m_config.tokens, probably so a socket is held to the same tokens as the read routes. SignServer then only has to tell it when things happen. It calls jobMade right after submit returns the id in both showJob and clockJob. Those two are probably also what the schedules end up calling, which is worth a look. In partEnded it calls partEnded for every part, whatever the outcome. It calls shownChanged with the sign's new entry from m_shown only inside the Done-with-pages branch, because that is the only case where the shown state changes. Clock jobs carry no pages, so they never announce a change to what is shown.

The upgrade itself must be taken before HttpApi sees the request, and the ConnectionGuard owns the raw sockets. So serve moves out of line. It calls takeWebSockets for /api/v1/events and connects webSocketOpened to JobEvents::listen before handing the server to m_api. I considered a long-polling or chunked route inside HttpApi, but that would keep a request slot open per watcher and give up the framing a WebSocket provides. I still register a GET route on /api/v1/events with Scope::Read that answers 426 with an Upgrade: websocket header and the text "/api/v1/events es un WebSocket". That way a client that forgets the upgrade gets a clear problem instead of a 404.

Order of members matters. The jobs call back into partEnded while they wind down ("until they are gone"), and partEnded now reaches m_events. So m_events must be declared after m_shown and before m_jobs, and initialised in that order in the constructor. That way it is built before the jobs and destroyed after them. ScheduleBook stays after the jobs. I will also tidy the showMessage request initialiser onto fewer lines while I am there.

Edge cases. A job that is cancelled partway still has to end its feed with a "cancelled" state, which the unconditional partEnded call should cover. The "sent" count must only grow. I probably get the intermediate progress from JobEvents itself rather than from SignServer, and I need to check how it learns of progress. The first state a listener hears for a job must be "queued", so jobMade has to fire right after the job is made.

The test should open a WebSocket on /api/v1/events and wait for a "ready" message. It should then post a two-page show to one sign, in one case letting it finish and in another deleting it once bytes reach the line. It should check that the states for that id start at "queued", end at "done" or "cancelled", and carry a non-decreasing sent count for the sign. Each state should match what GET /api/v1/jobs/{id} returns, and a finished show should also produce a shown change. A separate bad-request case should pin the 426 answer to a plain GET.